Controls that trigger an action on a loaded record stay enabled even when that record isn't current. That covers a record that is still loading, one that was never shown, and one whose last reload failed and may have changed since. Users can then act on stale or missing data. Such controls should turn off in all of these cases, and also while the action runs.

Today `offWhileRunning` turns a control off while the given `Action` (with an optional `key`) is running, and also consults an optional `allowed` predicate. Beyond that it has no idea whether the record the control acts on is the one on screen. Callers could pass a predicate that reads the load state themselves, but each would have to remember to do it. A predicate probably also can't react when the state changes, so the control would not refresh on a load or a failed reload. I'd rather add an overload that takes a `LoadState` and watches it. The result is: off while running, off unless the state shows the record as current, then whatever `allowed` says. It still returns `control`.

The edge cases to pin down are a record still loading, a record never shown, and a record shown before a reload that failed. Each of these must keep the control off. After a successful reload the control should come back on.

On the failure display, `FailureBlock::setCauses` currently drops duplicate causes. I'll keep every non-empty cause as its own line, so that two loads failing with the same words both show. Tests should cover both behaviours.